The test helpers that turn recorded canvas text into on-screen boxes each repeat the alignment arithmetic that CPlotCanvas already does when it draws. If the canvas's rule ever changes, the tests will quietly measure something else. The test boxes should come from the canvas's own rule.

Right now TextBoxes works each box out by itself. It takes the width from horizontalAdvance, moves x left by half the width for TA_CENTER or by the whole width for TA_RIGHT, and moves the baseline by ascent or descent for TA_TOP or TA_BOTTOM. It then builds a QRect from the baseline minus ascent, with the font's height. GraphTexts in another test file has the same block. CPlotCanvas::TextBox does the same thing, but it is a protected const member and reads m_textAlign, so a test holding a recorded Item with its own align has nothing it can call.

I'll turn the canvas's logic into a public static TextBoxAt that takes the point, the alignment, the text and the metrics. TextBox stays as a protected inline wrapper that passes m_textAlign, so the back ends keep their call. I could add a second helper just for the tests, but that would copy the logic a third time. Both test helpers then become a single call. The results should come out the same, since the arithmetic is identical. The existing tests that compare these boxes are the check that nothing has moved.